The drill run's settings (drill name, number of rounds and shots per round) are being moved under a differently named member of the drill-run type. The drawing code for the in-drill status line and the results screen still reads the old member, so it no longer matches the type and will not build once the type is updated. These screens should read the settings from the new location and show exactly the same text as today: the same header, round table, overflow note, hit counts and status line.

Three drawing paths read the drill's configuration through `d.spec`. `draw_round_rows` uses `d.spec.rounds` to decide how many rows to print. When `rounds` is below `results_max_rows`, every round gets a row. Otherwise it prints `results_max_rows - 1` rows and uses the last slot for a "... N more rounds (qmsim history)" note, where N is `rounds - rows`. `draw_results` prints `d.spec.name` in the "Drill: ... - results" header and `d.spec.rounds` as the denominator of the hits figure. `format_drill_line` builds the in-drill status line from the name, the current round against total rounds, and the current shot against `d.spec.shots`.

The member on `DrillRun` that holds these settings is being renamed, so every read through `.spec` here has to point at the new member. That means `rules` for `name`, `rounds` and `shots`. I could keep a second member or a reference still called `spec` that aliases the same data and leave this file alone. I would rather not. Two names for one thing on the run struct invites drift, and the accesses here are few and mechanical. The per-round data (`d.rounds`) and the run counters (`d.score`, `d.hits`, `d.first_shot_hits`, `d.shots`, `d.assisted`, `d.note`) stay where they are, so only the configuration reads move.

Behaviour must not change. I need to keep the row-limit comparison exactly as it is: strict `<` against `results_max_rows`, and `results_max_rows - 1` in the overflow case. I also need to keep the "more rounds" condition `rows < rounds`. A slip in any of these would drop or duplicate the overflow note. Beyond this file, the `DrillRun` definition itself changes, and any other code that reads `.spec` on a run probably needs the same update; a search for it still needs doing. Setup and validation code that fills in these fields is the likely place.

A test should render the results screen and the status line before and after the rename and check that the text is identical. It should cover a drill with fewer rounds than `results_max_rows`, where all rows show and there is no note. It should cover one with exactly `results_max_rows` rounds, where `results_max_rows - 1` rows show followed by "... 1 more rounds". The status line should still show "round x/y shot a/b" using the configured round and shot counts.